Two faults sit in the unit protocol code. When the status text has one blank between the key's colon and the table's "[[", the first number is read as 0. When a quoted key ends right at the end of the text, parsing can run past the end. Separately, knob and brightness requests turn floats into whole numbers with a bare cast, so NaN or an out-of-range value has no defined result. Status parsing should read row 0 correctly and stop cleanly on truncated text, and requests should always carry a well-defined whole number.

In parseStatusText, after the '{', the code finds the closing quote of the key and sets p to keyEnd + 2. If that quote is the last character, p lands one past text.size(), and the following text.compare (p, 2, "[[") is called with a position beyond the string, which probably throws. I clamp p to text.size(). The bracket check has a second bug. When "[[" sits one character later, after a blank, the code still advances p by only 2, so p points at the second '[' and readWholeNumber reads row 0 from there as 0. Rather than patch the offset, I want one small loop that tries positions p and p + 1, stays within the text, and puts p just past whichever "[[" it finds. Both layouts then start reading at the first digit.

On the build side, buildKnobRequest casts every value after the first with (int), and buildBrightnessRequest does the same. Casting NaN, or a float outside int's range, is undefined. I add a helper that returns 0 for NaN and clamps to int's max or min at the edges. For the upper edge I compare against 2147483520.0f, the largest float below 2^31, so anything at or above it goes to max and nothing above int's range ever reaches the cast. Values at or below -2147483648.0f go to min. The first pair still goes through FloatToString unchanged.

The processor's handling of unusable rows is a separate matter for its own code. Tests here should pin down several things: a status text with "[[" directly after the colon, one with a single blank before it, and one whose key quote ends the text without an error. Knob and brightness requests given NaN, a very large value and a very negative value should produce 0, int's max and int's min.